When a viewport frame has nothing translucent, the deferred composite pass still runs every frame. It only copies the albedo into the picture, turning the clear colour and the surfaces opaque. That is a full-screen pass whose output could have been drawn directly. When no translucent objects are present and the composite would only copy the albedo, the opaque surfaces should be drawn straight into the picture and the composite pass skipped. The picture must match what the composite would have made, with or without FXAA, over a half-transparent fill and a half-transparent surface.

Today TCompositeRenderer::BeginOpaqueRendering always attaches the albedo texture to Color_0. TVorlaneViewport::RenderMainPass then always calls Composite, which runs the deferred composite controller even when the translucent targets are kept clear. In that case the composite only merges the albedo with nothing and writes the result to the composite texture, so the alpha comes out opaque. The cost is an extra full-screen rectangle pass per frame that changes nothing but alpha.

My plan is for the viewport to tell the renderer up front, via SetTranslucentExpected, whether translucent objects exist. When none do, and CompositeOnlyCopiesAlbedo holds, the opaque phase draws into the picture texture. The test for that condition is narrow on purpose. It applies only to a viewport's own renderer, and only when the picture is a plain 2D texture with the albedo's size and format. There must be no multisampled default buffer. The pass must be enabled and not skipping, must draw RectToFBO unblended over the whole picture, must have no emissive blur, and must have X and Z saturation of 0.001 or less, since Y applies only to translucent colour. I considered always skipping the pass when translucent targets are clear, but saturation, emissive blur and pass renderers would then silently produce a different picture. In the base BeginOpaqueRendering, Color_0 is cleared to the clear colour with alpha forced to 1, matching what the composite would give. Alpha writes to that target are probably masked off with the new SetColorTargetAlphaWrite, so a half-transparent material doesn't leave a translucent pixel. Composite then has to notice that the picture was already drawn and not run the controller. If a merge turns out to be needed after all, the picture can stand in for the albedo, which is why the size and format must match.

The renderer-level test already driving Composite by hand has to loop over both expectations. It should check OpaqueDrawsPicture against the flag, and check that the merged colour is unchanged, because a translucent buffer may still be filled after an opaque phase told nothing would come.

The new viewport test should pin down three things for FXAA on and off. With X saturation 1, the pass runs twice over two frames and gives opaque green and an opaque fill. With X saturation 0, the frame count stays put. The direct picture must equal the composited one pixel for pixel within 1.